The helper SameKeplerBranches only wraps a comparison of KeplerBranches values. It adds an extra name to the header without adding meaning. When a test assertion built on it fails, it reports only true or false, not which branch codes differed. Drop the wrapper and have the tests compare the branch codes directly, so failures print both values.

KeplerBranches already folds a record's branch flags into one int, ending with the smallEccentricity bit. SameKeplerBranches does nothing but compare two such ints for equality. In the Kepler block tests, ASSERT_TRUE and ASSERT_FALSE on that bool hide the actual codes when they fail. Comparing with ASSERT_EQ and ASSERT_NE on KeplerBranches prints both sides, and the intent stays just as readable. I could keep the helper and change only the tests. But once the tests stop calling it, it has probably no users left, and it duplicates a single == on a function that is already public. So I remove it together with its comment.

Two places change. OwnRecordsGiveTheBitsOfEachInstantAlone requires every neighbour record to match records[0]. OwnRecordsOfOtherBranchesAreRefused requires gps to differ from both the uncorrected and the eccentric records. The checks mean the same as before, so no new test is needed. I still need to grep the project for any other caller of SameKeplerBranches, including the ObserveKeplerBlock implementation behind the doc comment right below. Anything left would need the same rewrite.